On high-DPI or scaled screens, the text in the splash window's notice stays at the dialog template's fixed font size and looks small or out of step with the rest of the scaled UI. The notice's font should follow the screen's scale the way other screens do. The splash window should still open even when no scaled template can be produced, and it should keep opening without taking activation.

Right now SplashWin32::run builds the splash with CreateDialogParamW straight from the templates::kSplash resource, binding SplashState through DialogBinding. The font recorded in that resource is used as is, so the notice never tracks the screen's scale. The window itself is sized in pixels when it opens, so only the template's font is left to adjust. The way to do that is to produce a scaled copy of the template with scaledTemplate(templates::kSplash, templateScale()) from the shared screen-templates helper, and create the dialog from it with CreateDialogIndirectParamW and templateOf. That reuses the helper instead of resizing fonts by hand after WM_INITDIALOG.

scaledTemplate can come back empty, probably when no scaling is needed or the resource can't be copied. In that case I fall back to the resource path exactly as it works now. Both calls share one LPARAM binding, so the dialog proc sees the same state either way. The nullptr check and SW_SHOWNOACTIVATE stay as they are. The scaled vector has to live until creation returns, and it does because it is a local in run. A test should check that the splash opens under both branches and that the notice's font grows with the scale.